The main window header lists every control of every page as a public member, and the tests reach into it directly (form.EndeButton, form.EndeBtn, form.PageControl2 and so on). That public list is what blocks splitting the window into page parts that own their own controls. Tests, scripts and the remembered splitter positions should find controls by their object name instead. Each name should lead to exactly one control, and the exit-button tests should keep checking the same press, drag-off and release behaviour.

Right now the exit-button tests in this file reach straight into TMainForm's members. They send press, move and release events to form.EndeButton. They check whether form.EndeBtn or form.EndeBtnDown is hidden. The header is being reworked so that the pages become parts with their own controls. It no longer declares the long public list of control pointers, and state like SavedFileName becomes an accessor. Once that happens, form.EndeButton and form.EndeBtn will no longer compile here. The tests need another way to reach the same widgets that does not depend on where a control lives in the class layout.

Other test files are moving to a shared lookup, apptest::Control<T>(form, "Name"). It finds a child of the form by object name and hands it back as the given type. I'll use the same lookup here, with a using-declaration at the top like the others have. EndeButton becomes a lookup as app::PictureButton, and EndeBtn and EndeBtnDown become lookups as QLabel. I could have added public getters on TMainForm for the controls the tests use. That would just put the exposure back in another form, and it would tie the tests to whichever part ends up owning the button. Looking controls up by name matches how scripts and the splitter memory already find them. A StartUp test elsewhere also checks that each name is found exactly once, so an ambiguous or missing name shows up there and not as a puzzling failure in this file.

In DraggingOffAndReleasingDoesNotClose I'll repeat the lookup inline at each call. The other files cache the pointer in a local; that would read a little cleaner but gives the same result. The behaviour under test stays the same, and the test sequence is kept step by step. Pressing at (3,3) shows the pressed label. Moving to (-30,3) shows the normal label again, and moving back shows the pressed one. Releasing while off the button must not ask anything, must leave the window visible, and must leave EndeBtn showing. In ClickAsksAndCancelKeepsTheWindow, a press and release at (3,3) with the answer set to false must raise exactly one message, captioned "Programm beenden". The window must stay visible with EndeBtn showing.

One edge case is a type mismatch. If the exit button's labels stop being QLabels, or the button is no longer an app::PictureButton, the lookup probably returns null or fails an assertion. Which one happens depends on how Control is written, so that needs a look. A null pointer passed to SendMouse or dereferenced for isHidden would crash and not fail cleanly. I should check that Control asserts on a failed lookup.

Beyond this file, the header rework and the other test files have to move together. Each name used here must be set as an objectName where the controls are built. The tests should keep pinning down the press, drag-off and release visuals and the single confirmation on click. The uniqueness test covers that each name resolves.